The code search's arrangements show their figures at full double precision. A layer's depth reads 46.07804878599883 where 46.07805 is meant, and an ACI minimum clear reads 42.666666666666664. The described design already gives its candidates to seven significant digits. The same bar set, for example "5 fi 16", should read identically in both views, with areas, excess, depth, spacings and steel masses all to the catalogue's seven digits.

Today `designCode` moves `code::search`'s arrangements straight into the result, so every area, ratio, depth and spacing carries the noise of single-precision catalogue data widened to double. The described `design` path already trims its candidate figures through a local `singleDigits` helper, which goes through `to_chars` with seven digits. That is why the two paths disagree on the same bars. I'll take that helper out of the design code and use a shared `platform::toSignificantDigits` from both places. Then I'll round each arrangement's figures after the search. The excess has to be recomputed from the rounded area, as the described path does, and only when `requiredCm2 > 0`. The optional effective depth is rounded only if present. Rounding happens after the search, so every "clear ≥ minimum" check it made has already been done; I also believe rounding to nearest won't turn a passing check into a failing one.

Steel masses in `SteelTotals` also need the same trim. The schedule tests that compared mass with `EXPECT_DOUBLE_EQ` or a 1e-9 tolerance then need a 5e-7 relative tolerance, and the ACI per-layer minimum string becomes "42.66667". The new test should pin the exact rounded values for the first arrangement. It should also pin that "5 fi 16" equals the described run's first candidate in both area and excess.